The connection-parameter mapping tests are split more finely than they need to be. The malformed-node checks and the null/oversized-argument checks sit in separate test cases, and each builds its own mapping node, source and target. The same kind of split exists in the node-comparison tests. I want each group folded into one test case with a name that says what it covers, without losing any assertion. The no-parameters scenario should run against the richer input the oversized case already builds, so it tests more for the same setup.

Right now `MalformedMappingNodesFail` does three things. It strips required attributes from a `MappingNode()` and checks the error codes (for example `HR_NOT_FOUND` when a parameter has a null value). It then builds a no-parameter mapping and checks that `ConvertConfigServerAttributes` copies a single `Database` attribute while `CopyConnectionAttributes` copies nothing. A separate `NullAndOversizedArguments` test checks `E_POINTER` for a null node and a null `CReportingSettingsMetaStorage`, then builds a mapping with a 40000-character server name. These are all failure or edge inputs to the same class, so splitting them across two cases only repeats the setup.

I'll merge them into one test, `MalformedNullAndOversizedInputFails`, in this order: malformed nodes, then null pointers, then the oversized name, then the empty mapping last. Because everything shares one scope, `node` must be reassigned with `node = MappingNode()` rather than declared again, or it would shadow or fail to compile. I'm putting the empty-mapping block last on purpose. That way it can reuse the `source` and `target` the oversized block already built, instead of creating its own throwaway nodes with a lone `Database` attribute. One alternative is to keep the old tiny source inside its own inner scope. That would keep the test self-contained, but it checks less: the reused source probably carries more attributes, and by that point it also has `Server` set to `x`.

This reuse changes what the assertions mean, so I need to get them right. With no parameters, conversion copies everything, so the assertion moves to an attribute that `source` carries through to `target`. I'll check that `target` ends up with `Huge` equal to `value`. I still need to confirm that the earlier oversized steps really leave `Huge` set to `value` on `source`. I also need to confirm that nothing else in that path writes a conflicting value to `target`. The `untouched` check now matters more: even though `source` holds `Server`, which is a connection attribute for a populated mapping, an empty mapping must still copy nothing. This depends on statement order, so the empty block has to come after `source.SetStringAttribute(L"Server", L"x")`.

The node-comparison tests get the same treatment. The case/type-code checks move into the attribute-order test, which is renamed `AttributesInAnyOrderExtraOnesCaseAndTypeCodes`, and a comment marks where the string-case section starts. Those checks now reuse `a` and `b`, which already carry other attributes. I'll need to verify that the attribute-specific `AttributeEqual` calls on `S` are unaffected by that earlier state. The test must still pin every original error code and both outcomes of the empty mapping.